The bulk reader read_ints takes plain tokens of only one to nine digits. Ten-digit numbers that still fit in 32 bits fall back to read_int, which is slower, and inputs full of values near 10^9 and 2^31 lose the speed-up. It should take any plain token of up to ten digits that fits in 32 bits and leave the rest to read_int. The randomized test harness must exercise these boundaries so a slip in the wider arithmetic shows up.

Right now plain_tokens in the test builds numbers of one to nine random digits, which matches the nine-digit limit read_ints has today. The edges table in number() jumps from 100000000 straight to 2147483647 and never contains 999999999 or 1000000000. That is exactly the ten-digit boundary the reader is about to start handling. Also, actual() resets the reader's state by hand, setting len and pos to zero, putting a NUL at buf[0] and setting at_start. That duplicates knowledge the reader owns, and it will go stale if the reader grows new state for the wider parse.

I'll have the reader expose restart_input(), which forgets what has been read, and call that instead of the hand reset. That keeps the test from knowing buffer internals. For generation, widening plain_tokens to one to ten random digits is not enough. Random ten-digit strings mostly land far above 2^31, so the overflow boundary would rarely be hit. So one token in four is instead drawn from 999999999, 1000000000, 2147483647 and 2147483648, offset by -2 to +2, then zero-padded to ten or eleven digits. The eleven-digit case checks that leading zeros don't make the reader reject or misread a value that fits. The padding count is 10 + below(2) minus the length. Every near value plus offset is at most ten digits, so this never goes negative. I'll add 999999999 and 1000000000 to the edges table as well.

The test should pin down that read_ints and read_int agree on every token. In particular, values at 2147483647/2147483648 and 4294967295/4294967296 must be taken or left to read_int consistently with the 32-bit rule, including when the token is zero-padded.